The Murrel table is defined in the engine, but it is still not playable. It has no rules for its targets and lanes, no compiled artwork, sprites or flipper data, and no trigger dispatch. Its per-player state size is a bare literal, and its lamp count and bonus-multiplier slot are never given. Murrel should be wired up like the other complete tables, so the engine can load its art, show its lamps correctly, run its scoring rules, and handle map triggers through its own jump table.

Right now definition() in the murrel namespace fills in physics, flipper frame limits, strip colour, serve position, scan bands and the trigger filter. It sets player_state_size to 121 as a literal and leaves lamp_count, make_rules, art, flipper_data, sprites and trigger_jump_table at their defaults. That means nothing ties the table to its compiled data or to any rules object. I plan to pull murrel_data.h and rules.h in and hand every hook to them. make_rules builds a MurrelRules. art and flipper_data come from murrel_table_data() through the shared art_of and flipper_data_of helpers. trigger_jump_table points at TriggerJumpTable. The state size, lamp count and bonus-multiplier offset come from constants in the rules header, so the literal 121 no longer sits apart from the layout it describes. I also turn off between_balls_scores for this table.

Sprites need a local step instead of plain sprites_of. For most lamps, the compiled pair stores the pictures in the opposite order from the one the engine expects. Lamps 4 to 8 (the five targets) and 28 to 36 (the lane pairs) already have the lit picture as state 2. So I walk the pairs by 1-based lamp number, skip those two ranges, and swap entries 2(n−1) and 2(n−1)+1. The loop bound 2n ≤ size keeps a trailing odd entry from being read past the end. The count lamps get kCountLamps identical palette records, {1,1,0,1}.

Alongside this, the validator has to remove the blanked band from the reacting set as well. Otherwise a blanked colour that falls inside a trigger band would still count as reacting. A test should check that the swap leaves the target and lane pairs alone and flips lamp 1 and lamp 9. It should also check that palette_lamps has kCountLamps entries, and that make_rules returns a non-null rules object.